Reading a text file always treats a Ctrl-Z byte as the end of the text and silently drops everything after it. That is right when the SQL editor loads a script, but other readers lose data that is really there. Also, if a mostly UTF-8 file has one line that is not valid UTF-8, the whole file is decoded as CP932 and every good line turns into mojibake. Ctrl-Z should end the text only when the caller asks for it, and one bad line should not damage the others.

Today `ReadTextFile` reads the file in blocks. In each new block it searches for `kEndOfFile` from `start`, cuts the text there and stops. It then hands all the bytes to `DecodeUtf8OrCp932`, which checks the whole buffer. A single invalid byte sends everything through the CP932 decoder. I'll give both overloads a Ctrl-Z mode, so the same read loop serves both cases instead of being copied. Only when the mode says Ctrl-Z ends the text does the loop search for the mark. `TEditorStrings::LoadFromFile` and `TfrmSQL::LoadFiles` will ask for that. Other callers need a look, and probably want the byte kept.

Because SUB bytes can now survive, the CP932 path has to tell a real SUB apart from the SUB the converter produces for an undecodable byte. Decoding the pieces between the real SUBs and turning the converter's SUBs into U+FFFD does that. Decoding goes line by line, splitting at LF and keeping the LF. Each line that is valid UTF-8 stays as it is, and only the invalid ones go through CP932. A file with only CR endings is a single line, which is acceptable.

The test should check both modes for each byte sequence. It should cover trailing and repeated Ctrl-Z, text after the mark, a lone 0xFF, and a mixed file. It should also confirm that writing the result and reading it back gives the same text.